The demo site's captcha (the sign-in check and the API's error 14) hands out a captcha image link that the site doesn't actually serve. A client that follows the link gets nothing useful back, so it can't show a picture before sending the answer. The site should answer that link with a real image, so captcha flows can be exercised end to end.

Right now SiteServer::State::handle serves login.php, the index and the _demo endpoints. The captcha_img the API returns contains the sid, but the path it points at has no branch of its own. It probably falls through to whatever handles ordinary community or profile paths. isReservedPath also doesn't list captcha.php, so something else could claim that name. I'll add a captcha.php branch that returns a fixed 1x1 GIF with an image/gif type. Nobody is meant to read the picture, because the accepted key is always "demo", so generating an image per sid would add nothing. The GIF bytes contain an embedded NUL, so I build the string from the pointer and sizeof minus one rather than letting it stop at the first NUL.

captcha.php also has to go into isReservedPath. The pages' check and the API's error 14 share the same picture. The API test should fetch the captcha_img URL, expect a 200 status, and check that the body starts with "GIF8".